The udev monitor owns its udev context and monitor as raw pointers. A hand-written destructor frees them, and every early-return path in Create unrefs them by hand. Another source file keeps its own private udev deleter. Udev handle ownership should be handled in one shared, consistent way, so leaks and duplicated cleanup code cannot creep in.

Right now UdevMonitor holds m_udev and m_monitor as raw udev*/udev_monitor* pointers. It forward-declares the udev structs and releases them in ~UdevMonitor. Create has three failure branches, and the later two unref by hand whatever was already created, in the right order. rememberPresent creates an enumerate object and a device per entry and unrefs each by hand. Meanwhile the hidapi backend defines a file-local UdevDeleter that covers only udev and udev_device. I'll move that deleter into a shared udev_handles header with a UdevPtr alias. It will cover udev, udev_device, udev_enumerate and udev_monitor, with the operator() bodies defined next to the monitor code.

The header then includes the handles header instead of forward-declaring the structs. The constructor takes UdevPtr by value and moves it into the members. The destructor goes away. Copy stays explicitly deleted, though unique_ptr members would block copying anyway. Calls become .get(). Members are destroyed in reverse order, so m_monitor is released before m_udev, matching the old destructor. The hidapi file has to switch to the shared alias. A test should check that Create returning null on the failure paths doesn't leak, and that enumeration still fills m_known.